The picture dialog test checks each field's label with one assertion per field, each going through a local lookup lambda. The label check should be compact and read the way a screen reader finds each label, through the label's relation. A field that has no label, or more than one, should fail clearly instead of passing by accident. The preview's accessible name must still read "Preview".

Right now the test builds a `field` lambda that finds each widget by name. It calls `labelsOf` once per widget, and `labelsOf` returns every name related to that widget through `QAccessible::Label`. Each result is compared with a one-item list. This works, but it spreads three near-identical lines across the test. The shared helper is changing so that it takes the window and a list of child names. It returns one string per child: the sole label's name, or an empty string when the child does not have exactly one label.

So I'm collapsing the three field checks into a single call for "cboImage", "txtLabel" and "txtPath", compared against the three expected captions in order. The `field` lambda then has no other user except the preview check. I'm dropping it and looking up "imgImage" directly as a `QLabel`. Comparing the whole list pins down the order and the exactly-one-label rule. A duplicate or missing label shows up as an empty entry at that field's position. The other tests that use `labelsOf` probably need updating to the new signature too, and that still needs a look.